Maximum-difference pattern maps on byte images are slower than they should be. Each placement lane keeps its running maximum in 32 bits, although a wrapped byte difference never exceeds a byte. That leaves most of each vector register unused in the hottest loop. Separately, a measure that carries its own fields can be reloaded on every entry, because the compiler cannot rule out that writes to the lanes change it.

The block costing should run these measures at full vector width and with measure fields kept in registers. Every cost must stay exactly as it is now, for every pixel type and thread count.

Today `BlockLanes` treats a measure as narrow exactly when `Span > 0`, and a static_assert requires narrow lanes to differ in type from the total. Only the summing byte measure uses that path: its 16-bit lanes are widened every 257 entries. `LargestMeasure` sets `Lane` to `Total`, which is `int32_t` for integral pixels, with `Span` 0. So a byte max map combines 32-bit lanes, a quarter of the width the data allows. Its `Fold` simply reuses `Combine`, which only works because the two types are the same.

I want `LargestMeasure` to use a `uint8_t` lane whenever the pixel is one byte wide. `WrappedAbsDiff` of two bytes fits, and the max of values that fit also fits, so such a lane never overflows however many entries it sees. That means the narrow path must no longer be tied to `Span`. I define `Narrow` as "Lane is not Total" and drop the static_assert. `Span` then only bounds how many entries a narrow lane holds, with 0 meaning any number.

The header comment also says `Combine` must be a sum where lanes are narrow, and that is no longer true. What folding really relies on is that a lane restarted from zero gives the same cost. That holds for sums and for the max alike, provided the terms are never negative. Absolute differences and sums of bytes are never negative, so I will state that condition in its place. `Fold` for the max can no longer call `Combine`, because the types differ. It compares `Total(l)` against the total directly instead. The term is cast to `int32_t` and then to `Lane`, so the integral branch yields the lane type. Float pixels keep `Lane` equal to `Total`, so their path does not change. I still need to check that the `fold` lambda and the `held`/`since` counters treat `Span` 0 as "never fold mid-block" for a narrow measure, rather than folding immediately or dividing by it. The final fold after the loop is there in any case.

For the register issue, `CostBlock` takes the measure by reference, and the lane stores could in principle alias its fields. I take a local `const M` copy, whose address nothing else holds. I also move the per-entry term loops into a small inline helper that takes `__restrict` lane and pixel pointers, with a template flag to assign or combine. Each loop then stands alone, with no-alias guarantees the vectoriser can use. The reject loops read from the same local copy. An alternative is to annotate every measure, but the copy costs nothing for these small structs and covers every measure at once. The table measure's `step` field, which this would have mattered for, goes away on its own side: costs are copied into 256-wide rows there.

Byte-sized pixels other than unsigned char also take the new lane. That includes signed bytes and, probably, the boolean type, if it is one byte wide. Their wrapped differences also fit a byte, but I should confirm what `WrappedAbsDiff` returns for them.

Tests should check byte max maps against a plain loop with many more entries than 257, with differences reaching 255, with two channels, and at both one and many threads. They should also recheck the summing byte measure, to show the new definition of narrowness keeps its 257-entry widening intact.